The timecourse intercept job takes a raw R list that is read by position, and it has its own static checker that raises R errors directly. Every job kind repeats this validation. Argument checking and error raising should be done the same way in every job kind, so a bad argument is reported cleanly and nothing built in C++ is left behind.

Today CTimecourseIntercept is constructed from a SEXP arglist and exposes a static CheckArgList that raises an R error naming the first bad element. It leans on the base class's CheckCommonArgs and ArgLength, which read the list by 1-based position. Rf_error longjmps, so the checks must run in a frame that owns no C++ object. That makes every entry point split into a check step and a separate helper that hands back a message. I want the constructor to take a const CArgList& whose slots are named in RArgs.h and to have been checked beforehand by ValidateIntArgs. The checks then throw, and the entry-point guard raises the R error after the frames unwind. I prefer this to keeping a checker per class because the sibling jobs (NoIntercept, the independent thread, ODP) move the same way, and the base-class helpers go away.

The constructor still throws std::bad_alloc and keeps nothing. The .cpp and the entry point that calls it need rewriting. A test should check that each bad argument still gives its named error and that a valid list still builds the job.